Undo/redo replays that put layers back can go wrong when the layer table has free slots but not at its end. A redo of a multi-layer insert can be accepted when the free slots lie elsewhere, and an unmerge at position 63 is accepted while slot 63 is occupied. Such replays should be refused, leave the project exactly as it was, and log that there is no room.

Today replay_multi decides whether a redo fits by counting free slots: it refuses only when project_maxlayers - numlayers < n. That is the wrong test. Each insert takes the free slot 63, and the layer before it moves up into 63, so n inserts in list order need the last n slots free. Free slots earlier in the table do not help. So I will check each of the last n slots, from project_maxlayers - n upward, and refuse if any one is not layer_free. The existing "no room for %d layers" message and the cleanup of the staged layers on failure stay as they are. With n of zero the check passes, and undo skips it. An n above project_maxlayers is already rejected earlier, so the starting index cannot go negative.

replay_merge has a matching gap. When it unmerges, it refuses if slot 63 is taken, but it makes an exception for aux == 63. Opening a place at 63 still needs 63 to be free, because the layer there would probably be overwritten. So I will drop that exception.

The test fills every slot and then checks three things. A single add, a two-layer multi insert and an unmerge at 63 are each refused with the dump unchanged. After freeing only slot 63, the two-layer insert is still refused and the single add succeeds, bringing numlayers to 64.